The macro editor has no way to check a TeraTerm macro for mistakes before running it. Users only find errors when a run fails. They want a "Check macro" command, bound to Ctrl+Shift+F9, that lists problems found in the macro currently being edited.

MainWindow owns its parts as raw pointers that createParts() builds with `this` as parent. It exposes them through reference accessors such as textSearch() and editCommands(). I am adding two more parts in the same way. One keeps the check marks: it takes the macro editor and the keyword list from ttm.keywords(). The other is a window that shows the findings: it takes the marks and the editor. I forward-declare both types in the header and add the accessors macroCheck() and macroCheckWindow() so other code and tests can reach them. I am not folding this into TextSearch or the editor, because the marks and their window are separate parts.

Outside the header, I need a new checkMacro action with a shortcut. It goes in the actions menu after showPopup. The command refresh should enable it only while the macro page is usable. connectCommands() wires it to ShowFindings. Both objects have to be built before connectCommands runs.

A test should trigger the action and check that findings appear. The fixture's trigger() now waits for the action to become enabled, and the failure message names the action.